Today serve runs each connection from start to finish on its own thread through serve_connection. When a request is whole or a peer is slow to read a response, that thread sits idle. The event-driven core should be able to hand over a single request's work to a thread. It should also be able to take the connection back once a response is waiting to be written out or the connection has to end. The goal is to keep threads free of slow peers.

At present the header forward-declares Connection and exposes serve_connection. That function takes a socket object and an accept address, and it owns the whole connection loop on one thread. The peer address arrives as a Python tuple. It is read per request through store_peer(http, addr) and through peer_host(addr) for the access log. A job the core lends has no socket object and no addr. So I am moving the peer into the Connection, as c.peer, filled once by peer_of. That way fill_record and serve_request can drop their addr parameter.

I am adding serve_job, which takes the Connection and the HeadStatus the core's own head reading ended with. It shares serve_head with serve_connection rather than duplicating the request/log/uploads/loans sequence. After the first request it keeps serving any pipelined head that whole_head finds already complete. It stops when the CoreChannel's pending() still holds output, or when the connection must close. It reports back through a JobEnd: an After value, the leftover byte count at c.head's start, and unread_body for a drain. That makes the header include the connection and engine headers instead of forward-declaring Connection.

Tests should cover several cases. Pipelined requests must be served in order within one job. Leftover bytes must come back correctly. A too-large head must log "-" as its request line. Silence or a reset before the head is whole must produce no log entry.